An update run gets slower the bigger the sheet and news cache grows. Every page is looked up by name before it is written, and most pages are new, so each lookup ends up scanning the whole cache folder for a name that differs only in case. The cost grows with the number of cached pages times the pages fetched. Lookups should stay cheap however large the folder is, and should still find files that something else put there. Saving a fetched page should still replace the old page whole or not at all, without making the disk flush for throwaway cache data.

Right now `Resolve` first checks whether `folder/name` exists exactly. If it does not, it walks the folder with a `QDirIterator` over files, hidden and system entries, and compares each file name case-insensitively. For an existing page the first check usually wins. A page being fetched for the first time does not exist yet, though, so every new page pays for a full directory scan and finds nothing. A run that writes thousands of pages into a folder of thousands of pages therefore does a quadratic amount of directory reading. That is the slowdown.

The fix I want is to read each folder once and keep the listing as a map from lower-cased name to real name, tagged with the folder's modification time from `stat`. A later lookup compares the stored stamp with the current one. If they match, the map answers directly. If they differ, something changed the folder and I read it again. I use `opendir`/`readdir` on the encoded name because I only need names, and lower-casing a `QByteArray` is enough since cache names are ASCII. That assumption goes into a comment. The exact-path check stays in front, so existing files cost no more than before.

The catch is that our own writes change the folder's mtime. Every page saved would invalidate the listing, and the next lookup would rescan, which undoes the gain. So saving has to move into this file, where it can keep the listing current. `frmMain` currently has its own `SaveWhole` built on `QSaveFile`, called from `DownloadURL` and from `Winsock1_Close`. I'll replace it with a `Store` here and point both callers at it.

`Store` writes to `file + ".part"`, checks that the whole buffer went out and that the device reports no error, then renames the part file over the target. On a failed write or rename it removes the part file and returns false, so the old page stays whole and nothing half written is left behind. Before writing, it records whether the cached listing matched the folder's stamp. Only in that case does it add the new name afterwards and take a fresh stamp. If the listing was already stale, it leaves it alone so the next lookup rereads. If the folder cannot be stat'ed after the write, it drops the listing. I do the rename myself rather than keep `QSaveFile`, because as far as I know its commit can sync the file to disk, and cache pages do not deserve that cost. The header comment will say so.

Some edge cases. A folder that cannot be stat'ed has its entry dropped and `Resolve` falls back to the exact path. Names "." and ".." are still rejected up front. Between the "before" stamp and the write, another process could touch the folder, and I would then mark a listing current that misses that change. The window is tiny and the cost is only a missed case-variant match. On file systems with coarse timestamps, two changes inside one tick could also go unnoticed. Both seem acceptable for a cache. Stray ".part" files from a crash may show up in the listing, but no lookup asks for them.

Tests should pin down several behaviours. `Resolve` returns a differently cased existing file. A page saved through `Store` is found afterwards without a reread. A file created behind the cache's back, with a case that differs from the lookup, is still found. A failed write leaves the previous page intact and no ".part" file behind. The existing update-run tests that store pages through both fetch paths should keep passing unchanged.